File names containing umlauts or other accented letters are wrongly rejected as too long for the external converter (Konverto.exe), even when they fit its old 8.3 short-name limit. The length check should count characters, not bytes, so such files are accepted again.

Right now ShortName takes ExtractFileName(path) and compares its size() with 12. Paths are std::string holding UTF-8, so size() counts bytes. An umlaut takes two bytes in UTF-8, so a name like an eight-letter stem with a couple of umlauts plus ".txt" counts as longer than 12 and gets treated as not short, although the converter sees one character per umlaut in its old name. The fix is to count code points, using the UTF-8 length helper that comes with the Cp1252 header, and keep the same bound of 12. Converting the whole name to CP1252 just to measure it would also work, but counting characters says what is meant directly.

Edge cases: pure ASCII names must keep the same result, and names with multibyte letters right at 12 versus 13 characters must fall on either side of the limit. I still need to check how Utf8Length treats invalid byte sequences. A test should pin those boundaries with umlaut names.